Several drivers, including this Modbus link, carry their own copy of the loop that looks up each entry point of a lower library, stores it in a typed function-pointer slot and prints an "E$<prefix>[nnnnn] GetRtProcAddress( name ) failed" line when the lookup fails. Each copy casts the slot to void** by hand, and the copies have drifted in how they are shaped. I want all of them to use one shared way of binding these functions. Each driver's console numbers, status codes and message text must stay exactly as they are today, so that people reading the logs see no difference.

Right now bind_lower loads the lower library. If the load fails it prints and returns. Otherwise it walks a local Binding table of name, void** slot, line number and code base. For each entry it calls GetRtProcAddress on lower.module. When the result is null it prints the E$MBUSLINK line, with the status formed as code_base OR'd with the low 16 bits of GetLastRtError(). The EtherCAT link has almost the same struct but adds a module handle per row, because it binds from two libraries. The CAN bridge works out its numbers from an index, and the service host uses member pointers. Each of them gets there through its own reinterpret_cast.

I'm moving this file onto the shared FunctionBinding table and BindFunctions. Every row names its own module, which the EtherCAT case needs. The slot is wrapped by FunctionSlot, so the cast lives in one place and is not repeated at every call site. I keep the explicit per-row number and code base, 230–234 and 0x80010000u–0x80050000u, and I do not compute them from an index like the CAN code does. Written out explicitly, they are easier to check against the old output, and they match how the other files spell them now. Every row here repeats lower.module, which is a little noisy but keeps the table uniform. The prefix passed in is "MBUSLINK", so BindFunctions presumably adds the "E$" and the brackets itself. I still need to confirm that its format string and its status arithmetic match the old printf exactly. I also need to confirm that a failed lookup still leaves the slot null.

The file needs function_binding.h, plus <iterator> for std::size. A test should stub GetRtProcAddress so that one chosen name fails. It should then check that the console shows "E$MBUSLINK[00233] GetRtProcAddress( HiMODBUSRead ) failed. Status[8004xxxxh]" with the low error bits carried over, that the read slot stays null, and that the other four slots are bound.